The game's main window cannot run in the browser. With a window, it always starts its own frame clock, which depends on threads the browser does not have. It also always reads the real keyboard unless it is in demo mode. For a browser build, the page's own loop must be able to call the frame function on each frame interval. Keys must come from the page's key script, not the keyboard. The desktop behaviour must stay as it is. A test should show a windowed game advancing from the title to play driven only this way.

Today the TMainForm constructor has two paths. For headless runs it builds a THeadless driver; otherwise it enables and starts HITimer and logs "timer". Input follows the same pattern: when there is an SDL input and we are not in demo mode, inputSwitch uses the SDL keyboard. So a windowed form always brings a clock thread and the real keyboard with it. The browser can give us neither a thread nor a keyboard that matters; the page delivers keys through its script and runs its own animation loop.

I'd rather not force the browser through the headless path, since that drops the window and draw device the browser actually needs. Instead I add two independent options to TMainOptions. frameClock defaults to true; when false, the non-headless branch skips starting HITimer, and the caller calls HITimerTimer every kFrameInterval ms. scriptedKeys defaults to false; when true, inputSwitch does not adopt sdlInput, so VekInput reads whatever Script() has set. Because the defaults reproduce today's behaviour, the desktop build is unaffected. I keep the options separate because neither implies the other, though the browser wants both.

The test runs on SDL's offscreen video driver and skips if SDL_Init fails, so machines without that driver are not broken. It checks that "timer" is absent from the startup log. It then waits about 100 ms and pumps events to confirm that FrameNumber is still 0, meaning no clock ticked behind our back. It drives 60 frames by hand and checks through TraceLine that frame 59 is scene 0. Next it holds key 57 (Space) in the script for 3 frames, releases it, and runs 20 more frames. At that point the last trace line must be scene 1 and the frame count exactly 83. That pins both that frames advance only on our calls and that script keys reach the game with a window present.

The test sets SDL environment variables and calls SDL_Quit, and it must unset SDL_VIDEODRIVER afterwards so later tests are not affected. The test file needs algorithm, cstdlib and game/Trace.h. The browser entry point that actually sets these options still needs wiring elsewhere.